The QR symbol cache has no useful bound on memory. It holds up to 256 encoded symbols and then throws all of them away at once. That wastes work when a design still uses them, and it caps nothing when symbols are large. A long editing session should keep memory bounded and drop only symbols that are no longer in use, never ones a repaint still needs.

Today CBarcodeSymbolCache::Get looks up a std::map keyed on text, level and version. On a miss, once the map holds 256 entries, it clears the whole map before encoding. A count says nothing about memory: a large-version symbol with its image and traced outline can weigh far more than a small one. The wholesale clear also throws away the symbols the current repaint is drawing, so they all get encoded again. I want a byte budget with least-recently-used eviction. Each entry keeps its position in a use list, most recent at the front, plus its measured size. Size is the struct, the 1-bit bitmap rows at MonoBmpFile::Stride, and the outline's point capacity.

Outlines are traced after Get returns, so a cached entry grows without the cache seeing it. I re-measure an entry on every hit. Eviction stops before it reaches the key just handed out and always keeps at least one entry. A symbol larger than the budget therefore still lives. The returned reference now holds only until the next call, and the header comment should say so. Tests should pin down that a hit does not re-encode (GetEncodeCount), that the oldest entry goes first, that a touched entry survives, and that GetSize stays bounded.